The mailer accepts any non-blank string as a recipient. Malformed addresses slip through: a missing "@", several "@", spaces, display-name forms, a comma-joined pair, or a domain with stray dots. These only fail later at the server or land in headers. Bad addresses should be rejected up front, with an error that names the offending address.

Right now Mailer::addRecipient rejects an address only when its trimmed text is empty. It then appends the untrimmed string to m_mail.recipients. That list is later joined with ", " into the To header, so a value like "a@k7.test,b@k7.test" or "Ann <a@k7.test>" quietly becomes two or odd recipients. I want a plain syntactic check, not full RFC 5322 parsing. Exactly one "@", not first or last. No whitespace, control characters, or specials such as <>(),;:\"[]. A domain that doesn't start or end with a dot or contain "..". I'll store the trimmed form, and the failure message will carry the address so callers like SendEmail can show it.

The test should loop over each bad form: no at, trailing at, leading at, double at, inner space, display name, double dot, comma pair. For each one, addRecipient should return false and lastError() should contain the input. Afterwards the envelope's recipients should still be empty, so nothing half-accepted leaks through.